The web page has to put a replay file into the game's file system at some path and then call readRun with that path before it can preview a run to watch. The page should be able to hand over only the file's bytes and get back the trouble, date, score and ticks. Where the game keeps the file in its file system, and clearing it away afterwards, should be the game's own concern.

Today readRun takes a path. The page writes the bytes into the Emscripten file system at that path, and the C++ side runs readReplayFile and replayFitsThisGame on it. It then reports back through tellRunRead into Module.runRead. The comment already promises that the page never reads the bytes itself, yet the page still has to pick a path, call FS.writeFile, and probably leave the file lying around afterwards. Nothing on the native side removes it.

I'll have the page put the bytes on Module.runToRead and call readRun with no arguments. A small EM_JS helper writes Module.runToRead to a fixed path of the game's choosing, "/read.snowtrek-replay". readRun reads and checks the file as before, calls std::remove on it, and only then reports. That keeps the fixed path in one place and stops leftover files from building up. The signature change means the page's call site and any exported-function list still need updating. A test should check that a good file gives empty trouble with the right date, score and ticks, that a bad one gives nonempty trouble, and that the file is gone after either.